Scene files are user text, and their errors repeat that text in full. A name, item or key with a very long value or embedded newlines gives an unreadable, multi-line error. Messages about unknown popup items and layer names should quote only a bounded excerpt of what the user wrote, and every scene error should stay on one line. Separately, parameter settings can only be validated by applying them to a host. A dry run is wanted that reports the same errors without setting anything.

Today popupValue builds its "unknown item" message from the raw text the user wrote. layerValue does the same for both "more than one layer is named" and "no layer named". A scene with a megabyte-long name, or one holding newlines, puts all of that into the SceneError. Other readers are moving to a shared helper from MessageText.h: excerpt trims user text, and Reader::fail now passes its whole message through oneLine. So here I include that header and wrap the quoted user strings in excerpt. I use its default length, as the resolution error does, since these are names, not long JSON diagnostics. Flattening newlines is left to Reader::fail, so I don't repeat it at each call site.

The second need is validation without side effects. applyParams already walks each ParamSetting, resolves the index with indexOf, and calls keysOf or valueOf before it calls host.setParamKeys or host.setParam. I add checkParams, which runs the same loop and the same readers but drops their results. It therefore fails on exactly the same inputs and in the same order as applyParams. It still needs a Host, because indexOf and the readers look parameters up through it. The header that declares applyParams probably needs the new declaration, and a caller still has to be wired up.

Tests should pin three things. An unknown popup item or layer name that is long or has a newline gives a short, single-line message that still names the file and field. A good scene passes checkParams. A bad one throws the same SceneError from checkParams as from applyParams, and the host's parameters are left unchanged.